GO protection should stop a double press or a bouncing button from skipping an item. A press that comes while an item is still starting, and is only handled later, must be judged by when it was pressed. Otherwise a quick double press gets through and skips the next item.

GO protection is the setting `goProtection` in the [Remote] section. It is the least time in milliseconds between two plays, and 0 or less means off. A key pressed while an item is still being started is held back and handled once the play returns. If the gap is measured when the held-back press is handled, a slow start can use up the whole window. A second press that came moments after the first would then look far enough apart and would play the next item. The time has to come from the press itself, probably the moment the key event arrives or is queued, and not from when it is acted on. A press made after the window still plays as normal, and protection at 0 changes nothing.

The test sets protection to 400. During the first item it posts a Space at one slice, then sleeps 600 ms at the last slice. That way the held-back key is handled only after the window has run out, although it was pressed inside it. The test expects that only "a.avi" plays and that showIndex stays at 1.